Callers need to know what a network port can do before it is opened: whether it can change the rate and line settings. Today that is only answerable by asking an existing NetworkPort instance. The answer should depend on the scheme alone and be the same before and after opening.

Right now NetworkPort::Capabilities() is an instance method. It sets changesRate and changesLineSettings to !IsRaw() and reportsHolder to false. The result depends only on whether the port is raw TCP, that is on name_.scheme. Yet a caller such as a port picker or a settings dialog has to build a NetworkPort first, which needs a TcpConnection. I want a static function that takes a NetworkScheme and returns the same PortCapabilities. Capabilities() then forwards to it with name_.scheme, so both answers come from one place and cannot drift apart.

I compare the scheme to NetworkScheme::kRawTcp directly instead of calling IsRaw(). IsRaw probably tests that same thing, but I should check that it does not use anything beyond the scheme. If it does, the two answers could differ. The header needs the new static declared next to Capabilities(), with a note that it is known before opening.

A test should check two things for every scheme. Raw TCP gives false for rate and line settings, and the other schemes (such as rfc2217) give true. In both cases reportsHolder stays false. The test should also confirm that an open port's Capabilities() equals CapabilitiesOf for its own scheme.